The history files written by pexmoor can contain a value such as 1.7977e+308, which is just beyond the largest double. Today the reader rounds it to infinity, so a large but finite value gets reported as "not finite" and is dropped from plots and peaks. Such values should be read as the largest double of their sign. A time that lies beyond the doubles should be refused with a clear message.

parseField builds the value with decimalToDouble from the digits and exponent. When the written digits are beyond the largest double, this rounds to ±infinity. Downstream, that value then looks like a real infinity, the same as the 1.#INF spellings, even though pexmoor only wrote a finite number that rounded up. I will flag this case on the Field as `beyond` and clamp the value to ±numeric_limits<double>::max(). That keeps `finite` true, so peaks, ticks and the CSV treat the value as a number. parseSpecial must set `beyond` to false so the member is always defined.

A time beyond the doubles is different. A clamped time would fall on the same point as any other huge time, so parseHistoryLine should refuse it after the not-finite check, with a message that gives 1.79769e+308. Clamping comes before the -0.0 adjustment. Tests should pin down that 1.7977e+308 and 9.9999e+999 map to ±max with `beyond` set, that 1.7976e+308 stays exact and not flagged, and that the time fault is reported. The chooseTicks widening also needs a clamp so it does not overflow near max.